Copying an attribute from one that was never defined silently turns the destination into an empty, undefined attribute. The copy should be refused with the definition's error, and the destination should keep its name, type and value, so callers see the failure and keep their data.

Today vdm_AttributeCopy takes whatever the source holds, so an undefined source leaves the copy with an empty name. The test pins that down now. Nothing is reported, so a caller cannot tell a wiped attribute from a real copy. I want the copy to go through the normal definition path, vdm_AttributeDef. That path probably rejects type 0 with SYS_ERROR_ENUM and a "type= 0" message already. If so, the refusal comes out the same way as any bad definition, and the destination's object error is set. I prefer this to special-casing the empty source inside the copy.

The test has to check four things after the refused copy. The report must come from vdm_AttributeDef with SYS_ERROR_ENUM and "type= 0". vsy_ObjectError on the copy must be SYS_ERROR_ENUM. The name must still be "Link.Index" with type 3. The string value must still be "ELEM.IDX.E". Before this step I need an expectNoReport, so the earlier successful copy stays clean. Dataset copy builds on attribute copy, so it needs a look too: it should stop at the undefined attribute and carry the same error.